Deleting pages from a fixed-layout or kids book saves the whole book once for every page deleted, and the window stops answering while it does. With many pages this is slow. Deleting a selection, or a spread side that leaves the last page empty, should keep the window responsive and save the book once at the end.

Today deletePage(Page*, bool) removes the page, its package entry and optionally its file, and then saves. The dock's deleteSelectedPage calls it for each selected page, so a selection of n pages means n full saves on the UI thread. In KidsBook::deletePage for a spread side, the emptied last page is removed through the same saving call, inside the shift's callback. I want a variant on FixedLayoutBook that removes the page and only calls setBookDirty(), so the caller decides when to save. KidsBook overrides it to also run fixPageOrder(), as its deletePage does. I keep the header comments in step: the side deletion now saves nothing, and the changed pages plus the emptied page's file wait for the next save.

The dock then runs whole-page deletion like the side work: it shows a non-cancellable dialog and saves once from the event loop. It ignores a new deletion while work is running. For the side shift I remove the emptied page on the turn that calls finish, so the tree drops its rows before the event loop turns again. Tests should check that the listed pages match the book, and that the saved package matches the list after the deletion finishes. An edit to a shifted page should also reach disk with that save.